The report vocabulary builder and its test each split UTF-8 text into characters by guessing a length from the lead byte alone. A truncated or malformed sequence can swallow the next characters. Both should split text the same, well-defined way.

Today `Collector::add` and the test's `codePoints` each pick a length of 4, 3, 2 or 1 from the lead byte and step by it without checking the continuation bytes. So "\xE5\xBC" followed by "a" becomes one three-byte "character" that eats the "a". The builder and the test could also drift apart, since the test decodes to code points while the builder keeps byte strings. The GBK text module already has `utf8SequenceLength`, which checks sequences properly. I will add a public `utf8CharLength` there. It returns 0 for empty text. Otherwise it returns that function's result clamped to at least 1, so a byte that starts no well-formed sequence stands for itself. I am assuming `utf8SequenceLength` returns 0 for such input, and I need to confirm that.

Both callers then loop by taking a prefix of that length and removing it. The test keeps characters as strings in a `std::set`, which replaces the u32string searches. A new unit test pins down empty text, ASCII taking one byte, a three-byte Chinese character, a four-byte emoji, a truncated lead byte counting as one, and a stray continuation byte counting as one.